The vision sources and their tests do not all follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line where the style puts them on three, and some include blocks put the gtest or boost header in a different place from the rest of the tree. Running the formatter over these files would produce churn in every unrelated future change, which hides the real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the 5x5 smoothing file, a handful of lines do not match what the formatter would produce. The one-line body of `tap` sits on the same line as its signature, and so does the `filtered` lambda inside `smooth_5x5`. The signatures of `pass` and `smooth_columns_5_in_place` run long. The `rows` initializer in the sweep wraps at a different point than the formatter chooses. Nothing here is a logic problem. `tap` still computes (k x + 128) >> 8, the ring indexing by `row % 5` is untouched, and the AVX2/SSE2 dispatch in `pass` stays as it is.

The cause is simply that these lines differ from what the formatter would produce. The fix is to run the formatter rather than hand-adjusting, so the layout I commit is exactly what the tool produces. Otherwise the next person to run it gets a spurious diff. That means accepting its choices even where they look slightly odd. Short one-statement bodies get expanded to three lines, so the style probably disallows short functions on a single line, lambdas included. Parameter lists break after the last parameter that fits and align the continuation under the opening parenthesis.

The same pass has to cover the header that declares `smooth_columns_5_in_place`, so the declaration wraps the same way as the definition. It also covers the SIFT descriptor source and its test, the ORB descriptor test, and the archive fuzz harness. In the tests and the fuzzer, the include ordering changes as the formatter regroups the gtest and boost headers. I should check that this regrouping does not break anything that depends on include order. None of these headers looks order-sensitive, but I need to confirm it when building. The doc comments above the declarations stay word for word.

No new test is needed, because behaviour is meant to be identical. The existing smoothing, SIFT and ORB tests still need to build and pass unchanged. That includes the worked examples and the border-rule cases whose initializer tables only get re-aligned. The check that matters is that running the formatter again over these files produces no further changes.